In the ChosenDriverCallFailsWithItsStatus test, the neverFiring fault table initialises each VSimFault with only eight values. The nameless fault just above it gives nine. Because the last field is left out, builds that warn on missing field initialisers complain. The initialisers should spell out every field so the test builds cleanly and reads consistently.

The nameless fault in this test is written with nine values, ending in a trailing 0 after the two nullptrs. The three entries in neverFiring stop after the second nullptr. In C++ aggregate initialisation the missing last member is value-initialised, so these faults already behave as if it were 0. The entries are not wrong at run time, but they are inconsistent with the neighbouring initialiser. They probably also trip a missing-field-initializers warning, which matters if warnings are treated as errors.

The fix is to append an explicit 0 to each of the three entries so they match the nameless one. I could use designated initialisers instead, but the rest of the test uses positional form, so I keep to that. The values passed stay the same, and so does the expectation: the loop still checks that AddFault returns VSIM_ERR_ARGUMENT for the unknown kind 99, for TRIGGER_EVERY with n 0, and for TRIGGER_COMMAND 34. Other positional VSimFault initialisers elsewhere in the tests probably need the same treatment and still need a look.